In the GIF export window's Slice sprite sheet section, the number pairs (columns and rows, cell size, gap, margin) should not cut the sheet again on every keystroke. Typing "256" into columns should not pass through 2 and 25 columns, each starting its own slice, on the way. The typed numbers should apply only when the field is left, by Enter or by a click elsewhere. Very fine grids also need to stay readable and cheap to draw: when cells are too small to tell apart on screen, the grid should show as one filled area, not thousands of separate outlines.

Today the Slice section's pairs probably write straight into `sliceRecipe` as they are edited. Each change then goes through `sliceGridRecipe` and `checkSliceGrid` and starts a new slice. Typing a multi-digit count therefore applies every prefix along the way. On a 512 x 512 sheet, "256" first cuts 2 columns, then 25, then 256. Each of those is a pointless, possibly expensive job, and the preview flickers through layouts nobody asked for. The 25-column step may not even divide the sheet evenly, so it could show an error message for a moment.

I could delay the apply behind a timer, the way an invalidation already waits before preparing the input again. But a user who pauses mid-number would still get the half-typed value applied. I could also apply only on Enter, but then a click elsewhere would silently drop what was typed, which feels wrong in a form. So I hold the typed numbers in a draft in the panel state, `SliceFieldDraft`, which records the pair being typed in and its two values. `sliceFieldShown` makes the widget display the draft while that pair is being edited. `sliceFieldFrame` takes the widget's edited, left and active signals. It applies the draft only when the field is left, clamped to the pair's low..high range, and returns whether a value actually changed so the caller knows to slice again. There is one edge case to handle. If the pair loses the keys without being left, for example because the window went away, the draft is forgotten, so a stale value is never applied later.

The second part concerns outlines. At 256 x 256 on a 512 sheet there are 65,536 cells of 2 pixels each. Drawing each one is wasteful, and at that size they just look like a solid block anyway. `sliceOutlines` returns one rectangle per cell when every cell is at least `minOutlinedCellPixels` (3 px) on screen at the current scale. Otherwise it returns a single filled rectangle covering the grid's area. The per-cell count is then bounded by what the box can actually show. The drawing code for the Slice section has to switch to this function, and the four pairs need stable indices, which `SliceField` gives them.

To test this through the real UI, I need to reach the inspector pane's widgets. I find that pane among ImGui's active windows by the "/##gifinspector" in its name. Then I hover along a few vertical lines across it, at 0.5, 0.62, 0.75 and 0.3 of its width, until the target item ID is hovered. This works better than guessing one fixed x position, which breaks when the layout changes. The column and row fields' IDs are hashed from "##slicegrid" under the pane, then an int index, then an empty label. That probably matches how the pair widget pushes a per-component ID, and I should confirm it against the widget code.

The test loads a 512 x 512 PNG, opens the slice section with a click, focuses columns, and selects all with ctrl+a. It then types 2, 5 and 6. After each key it waits for `sliceDraft.values[0]` to show the prefix and checks that `sliceRecipe.columns` is still 4. Enter must then make columns 256 while rows stay 4.

For rows, the test types 8 and confirms the recipe still has 4. It then clicks the middle of the preview pane and expects rows to become 8 while columns stay 256. That covers both ways of leaving a field. The `gifFrame` captures record the open, typed, applied and rows states for visual review of the filled outline.